The UUID-shape check exists as two separate copies. One is in UserApi, and another is used by the VLESS link helper when it swaps in a user id. Keeping two copies risks them drifting apart. I want a single shared definition of "8-4-4-4-12 hex digits, either case" that both places use, with no change in behaviour.

Today UserApi::isUuidShaped checks three things. The length must be exactly 36, positions 8, 13, 18 and 23 must be dashes, and every other character must be an ASCII hex digit, upper or lower case. The link helper carries its own isUuid with an isHexDigit helper, and withUuid uses it to gate the user-id substitution. The two copies encode the same rule in different styles. Nothing keeps them aligned, so a future fix to one would silently miss the other.

I'll move the loop into the shared text utilities in the zorv namespace and declare it in platform/core/text.h with a comment stating the exact rule. UserApi::isUuidShaped stays as a thin forwarder, so callers of the member keep working. The link file drops its local isUuid and isHexDigit and calls the shared function. It keeps isAsciiDigit, which it still uses. I'm lifting the existing code unchanged rather than switching to QUuid parsing, because QUuid probably accepts braces and other forms. Tests should pin the rule itself: the correct length, dashes in exactly those four slots, mixed-case hex accepted, and a non-hex character or a wrong length rejected.